Dialogs can only be kept on screen when they are centered over their owner. Some dialogs need to open at a chosen screen position instead, yet still be pulled back onto the owner's monitor so they never sit partly off the visible work area.

Today center_over_owner works out the centered x and y from the dialog's and owner's window rectangles. It then looks up the owner's monitor with MonitorFromWindow and GetMonitorInfoA and clamps the position against rcWork. That clamping is tied to centering, so a caller that wants to place a dialog at a given point has no way to get the same monitor check. I want to split the clamp-and-move half into its own function that takes a target top-left point. center_over_owner then just computes the centered point and hands it over. I'd rather share this one path than copy the monitor logic into each caller.

The new function has to stand alone, so it reads the dialog's own rectangle again for width and height. It also can't assume there is an owner. When GetWindow with GW_OWNER returns nothing, it falls back to the dialog's own window for MonitorFromWindow, and MONITOR_DEFAULTTONEAREST still yields a monitor. The clamps against the right and bottom edges of the work area stay as they are. The header needs a declaration with a short comment. A test should check that a point past the work area's right or bottom edge is pulled back inside it.